The input decoder only recognises the key codes of one console. Its key-to-button table is hard-coded in this file, including the face-button swap where BTN_EAST is A. The mixer, speaker and firmware paths elsewhere are also tied to one console. We want the buttons a key press maps to to follow whichever console the program is running on, so that supporting another handheld is a matter of describing that device rather than editing the input code.

Right now button_for_key walks a file-local KEY_TABLE of KeyMapping pairs. The table covers the D-pad codes, the face buttons (with the console's reversed labelling, so 305 is A and 304 is B), shoulders and triggers, Select/Start/Menu, the volume keys, and a few keyboard codes such as 28 for A and 1 for B. Every console gets the same table, and that is the blocker. The voice and settings code is moving its tinymix controls, sysfs paths and firmware files into a per-device description returned by chosen_device(). The key table belongs in that same description.

I'll drop KeyMapping and KEY_TABLE from this file and include device/consoles.h. The lookup will iterate chosen_device().keys, where KeyMapping now lives. The loop body stays the same: the first mapping with a matching key wins, and an unknown code still returns nullopt. I could pass a table into button_for_key, but every other call site in this change reaches the device through chosen_device(), so I'll follow that for consistency. The hat handling with ABS_HAT0Y_CODE, hat_edge and the trigger threshold of 128 stays here untouched. It is probably still specific to one console, but that is a separate step. The comment about the compass-name swap should move along with the table into the device description.

Several keys map to the same button (305 and 28 both give A), so the device table must keep those duplicates. A test should check that, for the current console, every old code still yields the same ButtonCode, and that an unmapped code yields nullopt.